The "№" display form of 收据号 and 流水号 (first "1" written as "№") is implemented separately in prepayments, charge records and reports. The prepayment edit window should read and title its receipt through one shared conversion, so every screen, log and report shows and parses these numbers identically.

Today the prepayment edit window turns the selected list cell into a receipt number with charging's receipt_number_from_display and builds its title with receipt_display_text. Charge records has its own number_display_text/number_from_display, and the receipt report keeps its own serial_display_text with local "1" and "№" constants. It is one rule repeated, and the copies can drift. The sensible home is the tariffs bills header, which already holds kFixedNumberStart for these numbers and is included by charging and reports alike. I will move the rule there and drop the charging pair. kReceiptMark stays, as an alias of the shared sign, so is_receipt_cell is unchanged.

The shared parser trims surrounding blanks and returns 0 for text that is not a number. That matters here. An empty cell (hidden column, no selection) or the "合计：" totals row now yields 0. The window still rejects these through stored.found and is_receipt_cell. The existing ReceiptDisplayForm test should call the shared functions and keep pinning 1000000001 → "№000000001", 2100000001 → "2№00000001", and the reverse parse.